The harness cannot model a board watchdog reset. When softdog's timer runs out on the test target, nothing ends the boot the way the board's reset would. I want an option where softdog only reports its expiry. The harness should then end the boot as a "watchdog" outcome and carry on with the next boot, using the flash and register as they stand.

Today the power-cut tracer in this file holds a private KernelLog class. It opens /dev/kmsg non-blocking and seeks to the end, so it sees only records written after it is made. Its one question, saw_cut(), reads records until the buffer is dry, skips EPIPE from overwritten records, and looks for the fixed text "emulating a power cut". The boot runner now needs the same thing for a different message. Under the new watchdog mode it has to poll the kernel log for softdog's "Triggered - Reboot ignored" while it waits on the boot's init. A second copy of the class would drift, so I move it into its own header and make the search text an argument, saw(text).

This file then includes that header, drops its local class, and in run_to_power_cut calls log.saw with the power-cut text. Its behaviour should stay as it is. I need to check that the shared class keeps the same semantics: open at the end of the log, treat EPIPE as "read on", return false once the buffer is empty. That way the tracer's armed check and the new polling loop both see only fresh records. A test should confirm that a power cut still ends the boot as "power cut". It should also check that an injected softdog trigger ends the boot as "watchdog" and that the later boots still run.